The test aPlannerStartedMeanwhileEndsWithoutAWindow sometimes fails even though the planner behaves correctly. The planner knocks and exits at once, and when it has already exited by the time the test checks, the wait reports failure. The test should pass whenever the planner ends normally with exit code 0, however fast it ends.

The test starts a planner whose lock is already taken. It waits with QTRY_COMPARE_WITH_TIMEOUT until `knocked.count()` is 1. It then asserts `planner.waitForFinished(kServerWaitMs)` and checks for a normal exit with code 0. The planner ends right after knocking, so it can finish while the QTRY loop is still polling. Qt's waitForFinished returns false when the process is no longer running, so the assertion fails even though the behaviour under test is correct. The failure depends only on timing.

I will accept either outcome. If `planner.state()` is already NotRunning, the wait is skipped; otherwise the test waits as before. I keep the exit-status and exit-code checks unchanged, because they still confirm a clean end either way. I considered dropping the wait, but a slow planner would then be checked before it finished. No other code has to change. A short comment will explain why the state check comes before the wait.